The mail code trims header values with its own blank-trimming helper, while the rest of the program uses a general whitespace trim. The two can disagree on which characters count as space, so header parsing should use the shared trim and behave like everything else.

In ReencodeRawText I read Content-Transfer-Encoding, trim it with TrimBlanks, lowercase it, and return early unless the name is empty, "7bit" or "8bit". The same private trim is used across the mail code: parameter parsing, MediaType, address lists, From, Message-ID and AddHeaderField. The composer already calls TrimWhiteSpace. Two trims that each decide what whitespace means will drift. I want one definition that trims space, tab, CR, LF, vertical tab and form feed. So I swap each TrimBlanks call for TrimWhiteSpace and include the header that declares it in every file that calls it.

TrimWhiteSpace should return a string_view, as TrimBlanks does at its string_view call sites. AsciiLower and the std::string wrappers then keep working. The composer's copy-initialisation from its result has to become a direct construction. A test should pin the full set of trimmed characters, including \v and \f, and that an all-whitespace input becomes empty. I am adding it beside the existing text-encoding tests, with checks for the case-insensitive compare that folds only A to Z.